Membership testing for the code set does not yet cover a set filled to four codes, which the case description calls the most the set keeps. Lists used for qualifiers and occurrences can be that full, so membership must stay exact at that size.

The table-driven test MembershipMatchesTheList already checks short codes, seven-byte codes, high bytes, a longer code and the empty code. None of these fills the set to four codes, which I take to be its largest kept size; I should confirm that limit against the set's implementation. The projector now probably checks per-occurrence and qualifier lists, and those lists can reach that size, so an error at the limit would turn into wrong CodeNotInList diagnostics.

I am adding one row to the existing table rather than writing a new test, because the table already runs each member and non-member through the same check. The members "A", "BB", "CCC" and "DDDD" differ in length, one to four bytes. The non-members are the empty string, "AB", "DDD", "CCCC" and "DDDDD". Each is a prefix, extension or length neighbour of a member, so a set that misses a slot or compares by length alone fails the test.